Sensors are not yet connected to the scan registry. Scan failures reported by a sensor reach nobody, and scans that a sensor finishes (including one finished by the acquisition loop or the watchdog after the sensor disappears) never arrive in the registry. Started, completed and failed scans should all reach the registry, always delivered on the GUI thread.

Today connectScanFailed is an empty placeholder, so the ScanFailed signal goes nowhere. finishCurrentScan ends by emitting ScanComplete, which relies on the handler having wired that signal to the registry, and that wiring is also still empty. I'll connect ScanFailed straight to ScanHandler::scanFailed. In the handler, wireToScanRegistry will connect ScanStarted and ScanComplete, and unwireFromScanRegistry will disconnect the sensor from the registry. In finishCurrentScan I won't rely on the ScanComplete emit. The sensor may already be unwired by then, for example when a USB sensor is lost and later finished by the loop or the watchdog. So I'll queue a call to registry->scanComplete onto the registry's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That delivers the scan from any thread, and the registry's widgets stay on the GUI thread.

Because the call is always queued, even a call made on the GUI thread must not add the scan synchronously. The loop test should check that keptScans() does not contain the scan right after finishCurrentScan, then wait until it does. The handler tests for the watchdog and quick-return cases should also wait for the scan to appear in keptScans().